Two tests in the recording test fixture each carry their own copy of the same wait loop. One is the killed-recorder test and the other is the SIGTERM test. The loop polls the folder's log until it holds enough frame lines, giving up after 20 seconds. The copies differ only in how many lines they wait for. The SIGTERM test then counts the log lines a second time to make its assertion. I want one shared fixture helper that does this wait and reports how many frame lines it saw, so that tests spawning a recorder wait and check in the same way.

Today both tests build a local `logLines` lambda. It looks up the `.log` files with `Files(".log")` and returns zero when there are none. Otherwise it parses the first log with `ParseLog(ReadFile(...))` and counts `frameTimes`. Around the lambda is a loop that sleeps 20 ms per pass until the count reaches a threshold or a 20-second steady_clock deadline passes. The killed-recorder test waits for 6 lines and then sends SIGKILL without checking whether it got them. The SIGTERM test waits for 4 and then calls `logLines()` again inside `ASSERT_GE`, which reads and parses the file one more time.

I'll move this into a const member of `RecordingTest`, next to `Files`, that takes the wanted line count and returns the last count it saw. Returning the count matters. The SIGTERM test can assert on the returned value directly instead of re-reading the log. That extra read could also see a different number than the loop did, because the child is still writing. The killed-recorder test can simply ignore the return value and keep its current behaviour. It sends the kill whether or not 6 lines arrived, and its later checks decide pass or fail.

I'm choosing a count-returning helper over one that asserts internally. Failing inside a helper with gtest's `ASSERT_*` only returns from the helper, not from the test. The two callers also treat a short count differently. A plain size_t leaves that choice with each test. The poll interval, the 20-second limit and the thresholds of 6 and 4 stay as they are. I'll keep the "no run recorded" message on the SIGTERM assertion.

There are a few edge cases. The helper must count once before looping, so that an already satisfied count returns immediately. It must also do a final count after the last sleep, so the returned value reflects the latest state of the log when the deadline hits. A missing log still counts as zero. No test logic changes beyond this, and both tests should behave exactly as before. The one difference is that the SIGTERM assertion now checks the value the wait loop last read, not a fresh read.